Resampling a whole picture picks between going row by row and going an output row at a time by whether the row's width keeps its horizontal weights, not by how much memory holding rows and sums actually takes. It should choose by that cost, with every picture giving the same bits as before.

Today Resample holds rows whenever across_->KeepsWeights(), which is about the width only. But holdRows keeps rowsKept_ rows plus down_->open sums, each a full line of four floats per pixel. That cost depends on the vertical taps as well as the width. So a narrow picture with many open sums can hold more than expected, and a wide one with few kept rows is sent down the strip path even when holding its rows would be cheap. I'll lift the rows-kept rule out of holdRows into a small helper, rowsToKeep. Resample can then compute (rows kept + open) × width × 4 floats and compare it against a fixed 4 MiB cap. I'll update the header comment and the comment in makeRow to match.

Both paths claim identical bits, so the regression table should gain a case on each side of the cap. One is six very long rows shrunk to a single row, which probably exceeds the cap and takes the strip path. The other is a modest width stretched tall, which stays under the cap and holds rows.